A comment describing the placed plot box (its ranges, tick values and category texts, and how it builds each axis along the box's edges) sits above the axisLine function. It actually describes PlotAxes. Readers get misled about both, so the comment should document the right declaration.

Right now two comments stack directly above axisLine. The first talks about "the placed plot box with the ranges, tick values and category texts its axes show; builds each axis along the box's edges". The second describes the axis line from `from` to `to` with ticks along tickDirection. Only the second fits axisLine, which takes settings, two points and a range and returns an AxisItem. The first fits the PlotAxes struct a few lines further down, which starts with a QRectF plot member and has no comment of its own. The comment probably ended up in the wrong place when axisLine was inserted between it and the struct.

The fix is to move that comment, unchanged, to sit just above PlotAxes. I could reword it, but its text already matches what the struct holds, so moving it is enough. Nothing else changes in behaviour, so there is nothing for a test to pin down. A build to confirm it still compiles is enough.